The program's own warnings do not reliably appear in the language the piper chose. The "library folder moved" warning is translated where it is raised, but other warnings, such as an unreadable preset list, an unreadable tune or a library already held by another window, may show in English on a French or Spanish interface. Every warning the program raises itself should appear in the interface's language when its alert window is shown. File paths inside those messages must come through unchanged. Messages the program does not know should still be shown as given.

Today the core builds the "library folder moved" warning in the window's language. The held-library test checks this. For each case it writes a library configured as "english", "français" or "español", replaces the held folder, and expects exactly one warning. It compares the raised title directly with the localized one, such as "Dossier de la bibliothèque déplacé". It checks that the text starts with the localized sentence and ends with a newline followed by the library's full path.

The cause is where translation happens. Translating at the point a warning is raised only works where that code knows the language. The preset list reader, the tune opener and the start-up checks probably do not know it, so their warnings reach the piper in English. Adding language knowledge to each of them would spread the same work across the program and could still miss one. Instead, I want the core to raise every own message in English and the window to translate it once, at display time, using the interface's current language. The alert window becomes the single place that knows about language.

This changes what the held-library test can assert. The raised title is now always "Library folder moved", whatever the library's language. The localized title and sentence appear only after translation into that case's language. Each case therefore needs the language it is translated into alongside the language name written into the configuration. The test should check three things. The raw title is English. Translating it gives the expected localized title. The translated text still starts with the localized sentence and still ends with the newline and the full path. That last check matters because the path is part of the message and must survive translation. The comment above the test should also say that the core speaks English and the window translates.

Edge cases follow from messages that carry variable parts. Paths may contain non-ASCII characters, for example é, and they must pass through translation untouched. French punctuation puts a space before a colon, so the translated sentence around an embedded path is not just a word-for-word swap. A title the translator does not recognise, such as "BWW file corrupted", should be shown as given rather than dropped or mangled. The player-screen test expects exactly that next to a translated "Fichier MIDI non lu".

Other things have to change with this. The alert window, WindowAlerts, needs to pick the language from the LANGUAGE global parameter when it shows a warning. New tests should show warnings in French and Spanish through the real alert window: the preset-list, tune and library-in-use warnings. Some of these checks inspect pictures of the display, so helpers like screenOfThisDisplay and keepForReview, which now live inside single test files, probably need to move to a shared place. Any remaining callers that still pass a language into the core's message builders need a look, so that nothing ends up translated twice.

The tests should pin down several things. The core's text is English and language-independent. Translation happens only at display. The interface's selected language, not the library's stored name, decides what the piper reads. Embedded paths are preserved exactly. Unknown messages pass through unchanged.